Comparing names while ignoring letter case builds an upper-cased copy of both strings every time. The rename service pays this on each rename, and the renaming row index pays it for every row it hashes and for every candidate it checks. With large folders this means many throwaway string allocations on a hot path. Case-insensitive comparison and hashing should give exactly the same results as before, but without building those copies.

Today PosixFileRenamer::rename decides whether the change only touches letter case by comparing platform::upperCase(oldName) with platform::upperCase(newName). That allocates a QString for each of the two names that has a lowercase letter. RowIndex does the same thing at a larger scale: it hashes qHash(upperCase(name)) for every row, and it upper-cases each row's name again inside the chain walk in firstRow.

I'll pull upperCase's per-character logic out into an upperAt helper. It uses the simple mapping, has an ASCII fast path, handles surrogate pairs, and leaves a character alone if its upper case would need a different number of code units. On top of that helper I'll build equalsIgnoringCase and caselessHash, which both walk the text without allocating. They have to match upperCase exactly, or the index would disagree with the existing semantics.

The edge cases are lone surrogates, pairs that map across the BMP boundary, and "ß", which must stay one character. The hash only has to be consistent with equalsIgnoringCase, not with qHash, so that any two equal texts hash alike. In the renamer I'm also writing down why checking the encoded bytes for "/", "." and NUL is enough: escapes only stand for bytes from 0x80 up. The hasFatNames table just gets reformatted.

For tests, equalsIgnoringCase(a, b) should equal upperCase(a) == upperCase(b) across mixed cases, non-ASCII letters, surrogate pairs and unpaired surrogates. Equal texts should hash equal. Renames that only change case should still go through the case-only path.